The command-driven test harness that prints one JSON object per command has no way to check how a calculation-settings file is read. I want a command that takes a path, loads that file over the default calculation settings, and prints the resulting record: whether the load succeeded, the item flags, and the analog, pulse and logic channel entries. Then a file-reading regression shows up as a JSON difference. Separately, synthesized waves currently keep whatever scaling they open with. They should carry a non-identity scaling, so that every value the checks compare has actually passed through the scaling path.

Right now the harness reads lines and dispatches on the first token: wave, scale, calc, search and cond. None of these touches calculation settings persistence, so the file reader behind calcsetfile has no observable output here. The cheapest way to check it is to drive it directly: start from MakeDefaultCalcSettings, call calcsetfile::LoadSettingsFile with the path and the merge flag set to true, and dump everything the record holds. I load over the defaults, not into an empty record, because the interesting behaviour is probably how missing or partial sections fall back to defaults. A fresh default record makes that visible in the output.

For the format I keep to the harness convention of one JSON object per line. I print ok as a boolean, then items as a flat array over kCalcItemCount entries. Analog and pulse share one channel-entry shape, so one small generic lambda emits channel, level, slope, minRun, riseFallPercent and enabled for both arrays. Logic entries have bit instead of channel and no level or percentage, so they get their own loop. Floating values go through Num, as they do elsewhere, so the formatting matches the other commands. The command syntax is "loadset - PATH". The name token is ignored, which keeps the existing "cmd name" parse at the top of the loop unchanged, and I document that in the header comment. I print the record even when the load fails. That way a failed load also pins down what is left in the settings, and a test can tell a clean rejection from a half-applied file.

Separately, MakeWave returns documents whose scaling may well be the identity. In that case a bug in gain or offset handling would never show up in the calc, search or cond results. I set head 0, index 0, 0 to scaling mode 1 with gain 0.0125 and offset -3.5. These are awkward enough numbers that any skipped or doubled conversion changes the result. Expected outputs for existing wave-based checks will shift, so the reference data those checks compare against probably needs regenerating.

Tests should cover several loadset cases: a well-formed file, a file with sections missing (defaults persist), a nonexistent path (ok false, defaults intact), and entries at the array bounds.